Programs that want direct access to the pixels of a bitmap have no way to get it through this Windows-style graphics layer. They should be able to create a 32-bit, top-down device-independent bitmap whose memory they write themselves and that a device context can also draw into, so both see the same pixels.

The header declares CreateBitmap and CreateCompatibleBitmap, but no call hands back a pointer to a bitmap's pixel memory. A program that fills pixels itself would have to hand them all to CreateBitmap up front or go through SetPixel one pixel at a time. I'll declare CreateDIBSection with the usual Win32 signature, with the supporting BITMAPINFO and DIB_RGB_COLORS definitions next to BITMAPINFOHEADER. The implementation will build an ordinary BitmapObject and return a pointer into its surface storage, so there is nothing to copy or keep in sync. Since the surface rows run top-down, sharing the memory only works for top-down sections, so the declaration's comment has to state the one layout it accepts: 32 bits per pixel, BI_RGB, negative height, 0x00RRGGBB with the top byte zero.

Anything else gets a null handle. That covers bottom-up or 8-bit sections, palette usage, file-mapping sections, zero or huge widths, and a missing info or bits argument. When it fails it also sets *bits to null, so a caller never keeps a stale pointer. A test should write one word through the pointer and read it back with GetPixel after selecting the section into a memory DC. It should then FillRect a cell and check the neighbouring words, and also check that the refused formats return null and clear the pointer.